The main window and the game window each turn skin image 148 into a window icon with their own copy of the same surface-to-pixbuf conversion. The portal dialog's size is also kept as separate 700×430 literals in the main window file and the dialog header. Both should each live in one shared place so they cannot drift apart.

Today CMainWnd loads image 148 and, only when the load succeeds and the image is decoded, builds a Gdk::Pixbuf from its surface at the image's width and height, then calls set_icon. CVavorGame repeats the same steps almost line for line through LoadSkinPng. I want one helper that takes a SkinImage pointer and gives back a pixbuf, or an empty one when the image is null or not decoded. The callers then just load the image, convert it, and set the icon only if the result is non-empty. Putting the null and decoded checks inside the helper keeps the failure case identical for both windows: no icon is set. m_hIcon simply stays empty, where today it is left untouched.

The portal size belongs on the launcher-facing interface, next to IPortalDialog, as inline constexpr values. The dialog's FixedSizeBin and the main window both read them, and the file-local constants in the main window go away. Any remaining uses of kPortalWidth and kPortalHeight in this file will probably resolve to the shared ones through the interface header, but that include still needs a check. A test should confirm that the helper returns an empty pixbuf for a null or undecoded image and a correctly sized one otherwise.